Hover in tests is stateless: every hover call fires the hover action of every tracking node around the target, and nothing leaves the node the pointer was on before. Moving from one card to another therefore leaves the first card hovered, and moving from a card onto its own button enters the card a second time. A program can also show several surfaces, and the pointer can be over only one of them. I want hover to behave like one real pointer: it remembers what it is over across re-evaluated trees and surfaces, leaves what it moves off, and enters only what is new.

Today `hover` finds the path to the matched node. It refuses when the path is disabled. When entering, it collects the `hover` action of every tracker on the path, outermost first. When leaving, it takes the innermost tracker and everything tracking inside it (via `findAll`) and reverses that list so the innermost goes first. It then calls all of them. Nothing is remembered between calls, and that is the cause. A second hover cannot know which trackers already have the pointer, so it cannot skip them, and it cannot leave the ones it moved away from.

The fix is a stateful object that holds the surface it is on and the trackers it is over, outermost first. The stored entries cannot be node pointers. Trees are evaluated again, and an action may replace the tree its node came from, so a pointer into the old tree goes stale. I give each node a place string instead. If the node has an id, the place is "#" plus the id. Otherwise it is the parent's place, the kind, and the node's index counted across children, backgrounds and overlays together. A walk that carries these places, `walkPlaced`, serves three purposes: locating the match with its places, finding a node again by its place in a newer tree, and collecting trackers under a node. The walk stops at `kind::empty` nodes, as the lookup of the target did before.

On `Pointer::hover` I collect the trackers on the path. If there are none, it fails with the same "Node does not track the pointer" message as before. On the same surface, a tracker is entered only if the pointer was not already over it. Each remembered place that is not on the new path is looked up in the current tree and left, innermost first. A remembered place that no longer resolves to a tracker is skipped. When the pointer comes from another surface, every tracker on the path is entered and every remembered one is left. The remembered ones are looked up in that surface's current tree via `treeOf`. If `treeOf` is missing, or returns null because the surface is gone or hidden, nothing is left. I update `surface_` and `over_` before calling any action, because an action may replace the tree and reach back into the pointer. Leaving runs before entering.

`Pointer::unhover` keeps the old leaving rule: the innermost tracker on the path and every tracker inside it, innermost first. It also drops those places from `over_`, but only when the call is for the surface the pointer is on. The free `hover` and `unhover` become a fresh `Pointer` with surface "" and an empty memory. Because `surface_` starts as the empty string, the same-surface branch applies, nothing is remembered, and every tracker on the path is entered. That keeps the old "arriving from outside" behaviour for existing callers.

Elsewhere, the header needs the `Pointer` class with its `TreeOf` callback and an include of `<functional>`, and the doc comment on `hover` needs to say that it describes a pointer arriving from outside. The collected actions become `Action<void(bool)>` copies, and I should check that this type matches what `actions.hover` holds.

Tests should cover these cases. Moving from one card's button to another card leaves the first card and its button, innermost first, and then enters the second card. Moving from a card onto its button enters only the button. A tracker keyed by id is recognised after the tree is rebuilt, and one that has vanished is simply skipped. Crossing surfaces leaves everything on the old surface, and leaves nothing when `treeOf` returns null. Unhover on another surface leaves the memory alone. The free functions behave exactly as before.